Every property of TJvTimer has its own getter and setter, and each one spells out the same locking by hand. The getter takes the mutex and returns the field. The setter takes the mutex, returns early if the value is unchanged, stores it, and then updates the timer. This repetition makes the class harder to read, and it is easy for a future property to get the lock or the update step wrong. I want every property to keep its current behaviour, with that behaviour written once instead of copied into each accessor.

Right now Enabled, Interval, Threaded, SyncEvent and OnTimer each open a std::lock_guard on mutex_ and return their field. SetEnabled, SetInterval and SetThreaded each repeat the same block: lock, compare, return early if equal, assign, release the lock, then call UpdateTimer. UpdateTimer runs outside the lock scope. That matters, because UpdateTimer probably reads the settings again under mutex_. The mutex is also shared with the timer thread, which reads these settings.

I plan to add two private member templates. Locked reads a field under the lock and returns a copy. Change compares and assigns under the lock, and calls UpdateTimer after the scope ends only when the value actually changed. Because the copy is returned by value, nobody holds a reference to shared state once the lock is released. This matters most for OnTimer, since tk::TNotifyEvent is probably a callable object. Because they are members, both templates can reach mutex_ and UpdateTimer directly. I'll declare them in the header next to UpdateTimer. Their definitions sit in this source file ahead of every caller, so implicit instantiation works.

SetSyncEvent and SetOnTimer keep their own bodies. Their code needs a look to check whether they call UpdateTimer at all, and I shouldn't force them into Change unless they follow the same pattern. Change requires operator== on T, which is fine for bool and unsigned. It would not fit a std::function-like handler. Tests should pin down three things. Setting a property to its current value does not restart the timer. Setting a new value does reconfigure it. The getters return exactly the values that were set.